When the target path given to appendLines names a FIFO, the call can hang until some other process opens it for reading. When it names a device such as /dev/null, the lines vanish while the call still reports success, yet the PBX treats them as recorded. Only regular files should receive appended lines. Anything else should fail at once with the usual failure result.

Right now appendLines opens the native path with fopen in "ab" mode. If that fails, it probes the path with a plain "rb" fopen and then tries once more. Neither open looks at what kind of file it is. A FIFO blocks inside fopen until a reader shows up. /dev/null opens fine and takes every write, so the caller believes the records are stored. I want the file-type check and the open to happen in a single step, and openRegularFile in files/file_access.h (its behaviour still needs a look) does that. A separate stat followed by fopen would leave a window between the two, and the check itself must not block on a FIFO. When the helper reports notRegular, I return kAppendFailed right away. The probe and the retry should go through the same helper, so the second try can't open something the first one refused.

The header comment needs a new sentence saying that a FIFO or device is refused without waiting. Tests should cover a FIFO with no reader, where the call must return kAppendFailed promptly rather than hang. They should also cover /dev/null, which must return kAppendFailed, and an ordinary file, which must still get its lines with CR LF after each one.